The monthly receipt records as its operator whatever code sits in the stored "current operator" registry value, not the operator actually signed in. The receipt should credit whoever holds the active session, so receipts name the right person and match entries and reports.

Today preencherecibomensal takes the operator from funcoesregistro::leoperadoratual(), a persisted registry value that lives apart from the session object. Elsewhere the signed-in operator is kept by sessao(), which the main-window test helper already uses when it grants permissions. The two can disagree: the registry value can outlive a sign-out or lag behind a new sign-in, and then the receipt names someone who is not at the counter. I read the operator from sessao().codigo() instead, and include core/sessao.h. Entry registration and the day's entries-and-exits report do the same, so all three share one source.

Tests that seeded the operator through gravaoperadoratual now need sessao().entra with the code. The main-window test helper should also keep an operator a test has already signed in, not overwrite it with 00001. A test should sign in 00007, fill a monthly receipt and check that it shows 00007. It should then switch the session to another code and confirm the next receipt follows the switch. I should still check what codigo() returns when no one is signed in.